The trailing comments on the main window's program-state fields are padded to a wider column than the project's formatter produces. The formatter would probably rewrite these lines on its next run, adding noise to unrelated edits. The goal is for this block to match formatter output exactly, with no change to any field, default or behaviour.

Right now every trailing comment in FormState, from JawsFlag down to FetchRunning, is pushed out to one shared, wider column. FetchRunning is padded to that column too, even though AppVersion has no comment and breaks the run. A formatter that aligns trailing comments within each run of consecutive commented lines would do two things differently. It would align the first six comments two spaces past the longest declaration, the std::optional<int> SpeechMode line. It would give FetchRunning's comment its own two-space gap, since it stands alone after AppVersion.

So I only re-space those comments and touch nothing else. The field names, types and defaults (JawsFlag, SpeechMode, SendingKeys, MenuMode, MenuPosition, Location, AppVersion, FetchRunning) and route() and normalCaption() stay exactly as they are. Nothing can behave differently, so no unit test applies. The only useful check is that running the formatter over this file afterwards leaves it unchanged. The code that reads these fields needs no edit.